The view controller has grown too large because it owns too much state itself. It holds the mouth drawings, whether the user has chosen a drawings folder, and the typed frame rate directly. The drawings logic and the rate logic should each live in their own part of the window, the way loading, charts, sound and conversion already do. What the user sees should stay exactly as it is.

ViewController has already split timing loading, chart choice, take sound and conversion into child parts: TimingLoad, ChartChoice, TakeSound and ConvertAction. Drawings are still kept on the controller. It holds an m_drawings member and an m_drawingsChosen flag. Its private useFolderDrawings looks for the folder beside the timing file. It skips that lookup when the user has already chosen a folder, and it clears the folder when there is nothing beside the file. It emits drawingsChanged and builds the LoadNote text with the count and the problems. The rate has a similar loose piece, std::optional<FrameRate> m_typedRate, which holds a typed rate that no pop-up row offers.

I'll move the drawings into a DrawingsChoice owned by the controller through its parent. Its drawingsChanged signal is forwarded to the controller's own signal, so nothing outside has to change. drawings() becomes an out-of-line function that forwards to it, and openFile calls its useFolderBeside. The rate state goes into a RateChoice held in a unique_ptr. That is probably because it is not a QObject, unlike the other parts. Once the code is moved, the LoadNote forward declaration is no longer needed in the header, and the .cpp can drop Playback.h and QSignalBlocker if nothing else uses them. I still need to check that.

Tests should pin down the behaviours that move. A folder the user chose survives loading a new file. Loading a file with no folder beside it clears the folder and emits drawingsChanged only when a folder was set before. The note text still gives the folder name and count, with the problems joined by "; ". A typed rate outside the pop-up rows is still kept.